Tests that wait for a question often end up answering the wrong dialog. When a save or open runs long, a modal progress bar covers the window. The test helpers then take that bar for the next question, so they answer it or cancel it. The helpers should pass over the bar and answer the real question that follows. Until they do, tests of save-as-over-an-existing-file and similar flows cannot be written reliably.

Today answerNextModal polls QApplication::activeModalWidget and hands the first visible one to the callback. A long save or open shows a modal QProgressDialog, so the poll can grab that bar before the real question appears. The callback then answers the bar, and the question that follows waits unanswered. The main-form test's closer timer has the same flaw: it rejects whatever QDialog is modal, the bar included. I want one shared predicate, isProgressBar, that checks qobject_cast to QProgressDialog. Both places should use it, instead of each caller filtering by class or title on its own.

Edge case: if a bar is showing and no question ever comes, the poll just keeps waiting until its timeout runs out, which is the right result. A test should open a progress bar, check that nothing gets answered while it stays up, then open a message box and check that it is answered. The bar should still be visible at the end.